Packing tiles into a stream costs more than it should. Today the packer builds every tile record in a scratch buffer and then copies the whole finished stream into the packed stream. For large rectangles that is many megabytes written twice and two buffers of that size alive at the same moment. That hurts undo recording, which packs tiles on every stroke. The wanted outcome is that the packed stream is written once and passed on without the extra copy. The resulting bytes must not change, and neither must the reported size, which is the capacity the undo history counts.

At the moment Inflate reserves a CScratch big enough only for the header: 4 bytes plus 12 per slot. It then lets the scratch grow as flat, raw and snappy slots are appended, and ends with Assign(out.Data(), out.Size()), which copies everything into the bit stream. So the copy is forced by that last call. There is also a second cost: the scratch may reallocate many times while it grows. If the scratch is sized for the worst case from the start, and its buffer is then handed straight to the stream, the data is written exactly once.

To find the worst case I make one pass over the tiles that have TileBits. Each such tile adds a 4-byte word, then either T::kTileBytes in raw mode or snappy::MaxCompressedLength in snappy mode, plus up to 3 bytes of padding. On top of that I add one kBlockSize, so the buffer can later be shrunk to whole blocks without ever being grown. If that reservation fails, I fall back to the header-only reserve and let the scratch grow slot by slot, as it does now. I considered having the scratch write directly into the stream through its growth path, but the stream grows in steps and clears its new bytes. Handing over one owned buffer is simpler.

The size that Size() reports has to match what Assign would give, which is whole blocks with at least one. So I compute capacity as ((length-1)/kBlockSize+1)*kBlockSize, and add a CScratch::Release that reallocs its buffer to exactly that size and gives up ownership. Release returns null when the capacity is zero or smaller than the data, or when realloc fails. In those cases the scratch still owns the buffer, and I fall back to Assign. Lengths above INT_MAX - kBlockSize also go through Assign, because the stream takes an int capacity. On the stream side I need an Adopt(data, capacity, length) that takes ownership, zeroes the spare tail, and sets the position to the end. If Adopt refuses, I free the buffer and return false. On success I set length_ and packed myself, as Assign would. The memory must come from malloc or realloc, because the stream frees it that way; this still needs a check against data_'s deleter.

For tests, I want many slots of every kind, over rectangles inside the image, across its edges and outside it, compared byte for byte against a reference stream built by hand. A second test should compare Inflate against Assign of the same bytes in both modes, checking that the bytes and Size() are equal. Adopt needs its own tests: bad lengths and a null pointer leave the stream alone, and the spare bytes come out zeroed.